The command-line sources are not formatted consistently. Some lines run past the project's column width, and long braced initializers are packed in different ways. In other files, access specifiers are indented in different ways and stray blank lines remain. This makes diffs noisy and makes formatter checks fail.

The wanted outcome is that these sources conform to the project's formatting style everywhere, so that running the formatter leaves them unchanged. The program's behaviour, every help and usage text, and every error message must stay exactly the same.

In this file, several statements run past the width the rest of the code keeps to. One is the return in ParserProblem that fills the "needs a value" message. Another is the usage line built in TCommandTable::GroupUsage, and a third is the emplace_back of command rows in MainUsage. The GlobalOptions table is also inconsistent. Its short entries, such as port, lang and quiet, sit on one line each. The long entries, dir, db and trace, pack the names, value name, help text, message and value kind onto shared lines in ways that differ from entry to entry. The neighbouring files show the same drift: long parameter lists and inline accessors, access specifiers at column zero, misaligned trailing comments, and a doubled blank line.

The cause is simply that this code has not been run through the formatter consistently. The fix that holds up is to apply the formatter to the whole tree and accept its output as it is. Hand-wrapping only the worst lines would drift again, and it would still leave the formatter check reporting differences. So I let the tool decide where lines break. That also means I accept its choices where they look unusual. A wrapped option spec gets one element per line. The fault-name table in another file gets packed into aligned columns, and the trailing comments in TCommand get wider alignment. I don't fight any of these.

The main thing to watch is that nothing semantic moves. The multi-line help strings are built from adjacent string literals. The formatter must only re-indent them, not split or join their contents, so the text users see stays byte-for-byte identical. This includes the embedded newlines and the tab in the fault help. The order of fields inside each TOptionSpec and TSimOption initializer must stay the same. Only the line breaks between the fields should change. The ternaries in ParserProblem and CmdReport need their operand order kept. The same goes for the concatenation order in the GroupUsage usage line. The long string in ParseFault is only re-indented after the assignment.

Other files change in the same pass. These are the fault simulator's option tables, the report command, and the header that declares TCommandLine and TCommand. No declarations change, only their layout. The formatter settings should probably be checked so that the column limit and the access-specifier offset match the result, otherwise the next run would undo this.

No new behaviour needs testing. A clean build and the existing tests should pass unchanged. The useful checks are that the main usage, the group usages and each command's --help print exactly the same text as before. The error messages, such as the missing-value message and the unknown-fault list, should also be unchanged. Finally, running the formatter again over the tree should produce no further changes.